The six text fields a recorded element carries (role, subrole, identifier, title, description, value) are spelled out by hand in several places: the recording file's reader and writer, the recorders that take them from the accessibility tree, and the simulator that presents a recording. These places can drift apart. The file's key, the attribute it comes from and the field's order should be stated once and shared by all of them.

Right now the reader in this file assigns each text field with its own `text(value, "role", path)` call, one per field. `writeElement` runs `textField` six times in the same order. Elsewhere the live recorder, the batched recorder with its `Slot` enum and `kAttributes`, and the simulator's `fillRecorded` and `kRecordedAttributes` each repeat the same six pairs. If a seventh text is added, or a key or attribute is misspelled in one spot, the file's round trip or the presented tree quietly loses data. I plan to declare one table in the header next to `RecordedElement`. Each entry holds the file key, the AX attribute name and a pointer-to-member to the optional string, in file order. Every site then loops over that table.

Using a member pointer lets reading and writing each loop over the same table, with no switch or accessor function. In the batched recorder the text slots have to come first, with Position, Size and Children indexed after `kRecordedTexts.size()`. The simulator still needs to erase AXPosition and AXSize on its own. A round-trip test should check that every text field is written in the same key order as before and read back equal.